The clock's warnings and questions still hang off the old time-signal object, but adjustments now come from several places: a click on the face, listening to a signal, the hourly unattended check, and applying the estimate from the record window. The prompts should follow that one source. An unattended hourly correction that is refused must never open a dialog, since the record already notes it. A refusal that did not come from the system (still busy, adjustment switched off, no estimate yet, estimate implausibly large) should be explained in plain words rather than shown as an empty system message.

Right now TimeSignalPrompts is built around a TimeSignal. It connects that object's syncQuestion and refused signals, sends the answer to the sync question back through m_timeSignal->answerSyncQuestion, and tellRefusal picks between two texts. If the refusal happened while switching sync off, it shows the sync-switch failure text. Otherwise it shows the adjustment failure text, which is built from the TimeSetter result. Every refusal is assumed to come from the time service and to have a result worth quoting.

That assumption no longer holds. ClockKeeper now does every adjustment, and its Refusal carries the gesture that asked (`by`) and a reason (`why`). Only Why::System has a real TimeSetter result behind it. The other reasons come from the keeper refusing on its own: Busy, AdjustmentOff, NoEstimate and EstimateTooLarge. Passing those through reasonFor would quote a system message that was never set. Hourly corrections are also unattended. The keeper asks the setter with Prompt::Never, and judgeUnattended records its outcomes. A modal warning for one of those would appear while no one is at the clock.

I will switch the constructor and the member over to ClockKeeper and keep the same two connections. The sync answer goes to m_keeper, and the keeper also serves as the connection context, so a box that closes after the keeper is gone does nothing. tellRefusal first returns silently for Gesture::Hourly. Then, for any reason other than System, it shows a new keeperRefusalText. Only System refusals reach the existing sync-switch and adjustment branches. I am leaving the filtering to the prompts rather than having the keeper suppress the signal, because ListenBox and RecordWindow listen to the same refused signal. Each of them picks out its own gesture (Listening, Estimate) to update its own status, so the signal has to stay complete.

keeperRefusalText covers every Why. System breaks out and returns an empty string, which the branch in tellRefusal never reaches. For EstimateTooLarge the text gives 60 seconds as the limit. That number needs to be checked against the limit the keeper actually enforces. The warning key I will pass is "AdjustmentFailure", which probably matches the key the plain failure branch already uses, so one "don't show again" covers both. I should confirm that. The header needs the new types, and wherever the prompts are constructed has to pass the keeper instead of the time signal.

Tests should check four things. A refused Hourly request opens no warning, whatever its reason. Each non-system reason opens a warning with its own text and does not include a system message. A System refusal while switching sync off still shows the sync-switch failure text. Accepting or cancelling the sync question calls answerSyncQuestion on the keeper with true or false.